The permission check for calls, check_call, reports a refusal as an optional string. In that form nullopt means "allowed" and a present value means "denied", which reads backwards at call sites. Its result should instead follow the project's usual success-or-error convention, so callers and tests read naturally.

Today check_call returns std::optional<std::string>. nullopt means the call may proceed, and a string carries the refusal text "Command <name> not allowed by ACL". In route_call this gives "if (auto refusal = check_call(...))", where a truthy result means failure. That inversion is easy to misread. I want the return type to be Status from base/result.h. The refusal lambda will build an Error with the same text, and the success paths will return {}. The logic stays the same: a non-local sender is refused, non-facility commands pass, denied and unmatched entries are refused, and the window wildcard check is applied.

The header needs the include and a revised comment. route_call has to test !allowed and reply with error_text(). The test should expect truthiness on allowed cases. On refusals it should ASSERT_FALSE before reading error_text(), and the exact message must stay unchanged. Any other callers probably need a look.